The test that a mesh is skipped when its bounding box lies wholly beyond one clip plane does not really test that. It moves the whole mesh behind the camera, so its triangles would be clipped and nothing drawn even without any bounding-box check. I want the test to fail if box-level culling is lost. It should also check that a box reaching from behind the eye into view still gets its mesh drawn.

Today MeshBoxBeyondAClipPlaneIsSkipped sets the translation of m_AnimWorldMatrix to (-300, 400, 0). That carries the triangles behind the camera along with the bounds. A draw count of zero then says nothing about whether the renderer rejected the mesh on its box or simply clipped every triangle. To isolate the box test, I leave the world matrix and geometry alone and shift only m_vBoundsMin and m_vBoundsMax by (6, -8, 0). With the eye at (3, -4, 2.5) looking the other way, that puts the box behind it while the triangles stay in view. If the count is still zero, the box alone decided it. First I assert that the box's bounds in x are -1 and 1, so the shift means what I expect and a later change to BoxScene's mesh cannot quietly turn the test meaningless.

The other side matters as much. A culling test that is too eager, such as one that rejects a box because some corner lies behind a plane, would still pass the first half. So I add a second render with bounds from (-1, -9, -1) to (7, 1, 1). That box runs from behind the eye out over the visible geometry, and the count must then be greater than zero. Both renders reuse the same scene after one BeginScene. That probably works, but I should confirm that CountDrawn reflects only the latest RenderScene and does not accumulate across calls.